A mod can currently set any of the host's VT_ switches unless the name contains a word on a refused list. So any switch not matched by that list, including new ones, is open to mods by default. Mods should be able to set only the switches that change how the game looks, plays or uses memory. Everything else should be closed unless someone deliberately opens it.

Right now ModMaySet accepts any name that matches VT_[A-Z0-9_]+. It splits everything after the prefix on underscores and refuses the name only if one of those words is on kRefused (DIR, PATH, COMMAND, CONFIG, GAME, USER and so on). That is a deny-list, so it fails open. A switch added later that names a file, reaches the network or steers the loader or the debugging aids passes unless its name happens to contain a listed word. I'll turn it around: a fixed kAllowed table of exact names covering looks, play and memory sizes, and every other name gets false. I'm not keeping the regex or the word splitting, because exact matching already rejects the launcher's KV8_ variables, the loader's variables and the system's.

The header comment needs rewriting to describe the allow-list. A test should check that every listed name such as VT_FSR1 or VT_DMEM_MB is accepted. It should also check that near misses like VT_FSR, a lowercase name, anything with a suffix, an unlisted VT_ switch and any KV8_ name are refused. Mods that currently set switches not on the list will stop taking effect, and callers probably need a look for that.